Today, when the server cannot be reached at all, the token count before a chat request quietly becomes zero. The chat request then goes out anyway and waits out the full time limit a second time. An unreachable server should end the ask right away with an "unreachable" error instead.

Right now countTokens returns a plain int64_t, and every failure becomes 0. That covers a missing /tokenize, a reply cut off in transit, and a post that got no reply at all. In ask, a 0 just means the prompt is sent unchecked. For a server that is not answering, that is wasteful: the small /tokenize post has already waited out the timeout, and the chat post will wait it out again. I'll change the return type to Result<int64_t>. A failed post returns its error tagged ErrorCode::kUnreachable through withCode, and ask passes that error straight back. The other cases keep returning 0 as before: the 400/404/405/422/501 statuses, a reply without "tokens", a busy server, and a cut-off body.

I considered caching "unreachable" in tokenizer_ like the "has none" state. That would be wrong, because reachability is transient. The header comment needs updating to match. Existing tests that compare the count must now read .value(). A test should pin down that a dead base URL makes ask fail with kUnreachable without sending the chat request.